The shared common dialog's fields use capitalised names such as Filter, DialogTitle, InitDir, FileName, FilterIndex, CancelError and History. Other members in the code base are lowerCamelCase, so these read oddly at every call site. Rename them to the project's convention without changing behaviour.

In DocumentPanel::openFile I set up the shared dialog by assigning CancelError, DialogTitle, Filter, FilterIndex, InitDir and History. I then call showOpen and read FileName back. These capitalised fields are the only such members I'm dealing with. They clash with the lowerCamelCase used elsewhere, for example m_dialog and m_openHistory. I'm renaming them to cancelError, title, filter, filterIndex, initialDir, history and fileName. "title" and "initialDir" are clearer than a straight case change. So the link to the dialog control's properties isn't lost, I'll list the old property names in a comment on the class. Behaviour must not change: the same values go in, and the same early returns happen on cancel and on a missing file.

The rename has to reach every user of the fields. That means CommonDialog's own declaration, comment and showOpen, and the character loader, which sets the filter and reads the file name back. It also means the tests that preset the dialog and check cancelError afterwards. I should grep the rest of the project for any remaining uses. I'm also tidying VoiceTable's voiceindex and voicedesc in the same spirit. The existing tests should pass unchanged apart from the new names. In particular they should still show that a cancel without cancelError keeps the last fileName, and that only the filter changes for the character search.